Registering the module can leave a half-written key in the registry. Some of the values are turned into owned strings only while the key is already open and partly filled. If memory runs out at that point, the key is left with the module path but without its descriptions and flags. Hosts would then find an incomplete entry. Registration should touch the registry only once everything it writes is ready. The rest should stay as it is: every value is still attempted, and the caller still learns the first failure.

Today `registerModule` checks that `identity::modulePath` is not empty, connects to HKEY_LOCAL_MACHINE, and only then builds the key path from `kDeviceModulesKey` and `identity::deviceName`. It creates the key and writes five values through `setText` and `setNumber`. `setText` takes a `const CStrPP&`. `identity::modulePath` already is one, but `identity::description` and `identity::technicalDescription` are passed where a `CStrPP` is expected. They are probably converted into temporaries at the call, and each of those allocates. The path concatenation also allocates, after the registry connection is open.

The problem is the order. Those temporaries are made while the results array is being filled, and "DLLPATH" has already been written by then. If an allocation throws, the exception leaves `registerModule` with the key created and only part of it written. The `OpenKey` wrappers close the handles, but the partial values remain. This matters more now that exceptions are meant to pass cleanly between host and module on every build. The 32-bit Windows special case that turned a throwing host into a null answer is going away, and the C++ runtime DLLs become expected imports. So a `bad_alloc` here is a real path, not a theoretical one.

One fix would be to change `setText` to take `const char*` plus a length. Moving the path construction earlier would also be needed. I would rather go further and separate building from writing. First I describe every value as plain data: name, type, a pointer to bytes that already exist, and a size. Then I loop once over `RegSetValueExA`. The text entries point straight at `modulePath.c_str()` and at the identity strings, with lengths from `GetLength()` or `strlen`. The size adds one for the terminating zero, as the old comment required. The two DWORD flags share one static little-endian array holding 1, which replaces the per-call byte packing in `setNumber`. The path is built before `RegConnectRegistryA`. After that point nothing allocates, so a failed allocation means nothing has been written.

The error handling stays as before. Once `RegCreateKeyExA` succeeds, every value is tried even if an earlier one fails, and `result` keeps only the first failure. A failure to connect or to create the key still returns straight away. The lengths are cast to DWORD as before. The pointers in the value array must outlive the loop. They do, because `modulePath` and the identity strings are long-lived and `kOne` is static. I need `<cstring>` for `strlen`.

Tests should pin down what the registry receives. The three REG_SZ values must have exactly the expected text and a size that includes the terminator. The two REG_DWORD values must read back as 1. The first failing `RegSetValueExA` must determine the returned HRESULT while the later values are still written. If the test harness can make allocation fail, a test should check that registration then leaves no key at all. The import test should also accept the runtime DLLs that the build lists.